A user who works out DeltaT from a historical record, such as Herodotus' account of the Thales eclipse, has no way to enter it for the eclipse on screen. The app always uses the model's estimate. I want the user's DeltaT to apply to the shown eclipse and to survive other changes made to that eclipse. Moving to a different eclipse should drop it, because a value derived from one record says nothing about another eclipse.

Today the session state carries only the eclipse index, the time scale, the view and display settings, so every computation uses the model's DeltaT. I'm adding an optional userDeltaT to the state and a ChooseDeltaT on the controller that sets it or clears it to nullopt. The session applies it after PrepareEclipse. The question is when it must be cleared. I could reset it in one central spot such as Send, but Send has no knowledge of whether the eclipse is changing. ChooseEclipse with the same index is a real case, because re-picking the current entry must keep the value. So ChooseEclipse resets only when the index differs, and StepTo always resets, since it has already returned when the index is unchanged. ChooseYear probably routes through one of these two, and the test will confirm that.

The controller test needs to pin down several things. The value persists through ChooseEclipse on the same index, through the projection change and through the new ShowDeltaTBand toggle, and it is checked on every state sent. The value is gone after ChooseEclipse to another index, after StepCatalogue, after ChooseYear, and after an explicit ChooseDeltaT(nullopt). SwitchTimeScale's check that the state shown is the state chosen must also compare userDeltaT, or it could redraw a stale result.